Rotating a JPEG right from the browse window's Edit menu correctly rewrites only its orientation tag. The menus test checks that, but it never looks at the grid. A cell could keep showing the picture as it was stored and the test would still pass. I want the test to confirm from the drawn pixels that the cell shows the picture upright first and a quarter turn clockwise after the rotation. Its folder setup should also put the pictures where the catalogue really finds a folder that a change notice names, so that refresh path is exercised rather than skipped.

Today `pictureFolder` makes the directory as `root_->fullPath()` plus the name and creates the catalogue item directly under `root_`. It then marks every ancestor writable. That is enough for menu commands that act on the selection, because they only need the item and its path. A grid refresh after the file changes on disk is different. It goes through a change notice, and the catalogue looks up the folder that notice names below its volume's item. A folder hung off `root_` may not be reachable that way, so a test built on this fixture probably could not observe the cell updating even if the window does update.

I'll build the path from `tree_` and start from `database_->volumeItemForPath(path)`. From there I walk the path components beyond the volume item's own. For each one I reuse an existing child if `childWithName` finds it, and otherwise create, validate and cache a folder entity. Each step is marked writable as it goes. This mirrors how a disk listing populates the catalogue, so the folder is placed where notice handling finds it. If no volume item comes back, I fail the expectation and return null instead of dereferencing.

For the visible check I don't want to reach into thumbnail caches or view internals. What matters to the user is the pixels in the cell. `writeQuadrants` already draws a picture with coloured quadrants, and `near` and `kQuadrants` exist to match colours. So I'll add a small helper that scans `itemRectForIndex(0)` of a grab of the grid and averages the coordinates of pixels near red, green and blue within a tolerance of 45. It requires more than 20 matching pixels before trusting a centre and otherwise returns (-1, -1). That threshold keeps stray antialiased or JPEG-noise pixels from producing a false position.

The test keeps the grid that `showSelected` returns instead of only asserting on it. Before rotating, it spins up to 10000 ms until all three colours are found. It then checks red is left of green and above blue, which confirms the quadrant layout is read the way I assume. After `rotateRight:` and the existing byte and Exif checks, it spins up to 15000 ms for the turned layout: blue left of red and green below red. The longer wait covers the file write, the notice, the re-read and the redraw.

On failure I want the actual centres in the message, because a timing miss and a wrong direction look identical otherwise. If `VISTEL_KEEP_SCREENSHOTS` is set, the test saves the final grab there so someone can look at the cell. I'll rename the test to say it covers both the byte-preserving rewrite and the cell turning, and update the header comment to match.

Edge cases are mostly about the comparison. A cell that is letterboxed or scaled still keeps the relative order of the quadrant centres, so I compare positions against each other rather than against fixed coordinates. The turned check also requires red and blue to be found, so a blank or half-drawn cell cannot pass. If the window does not yet refresh a cell on the orientation change, this test will expose it. That fix would be in the window or catalogue code, which still needs a look.